Every day the catalogue is downloaded in full, even when it has not changed. A transfer cut halfway starts again from zero. The fetch helper is the cause. It can only send a plain GET for a URL, and it writes whatever arrives straight into the sink, including an error page.

Callers need three things from it:
- send their own request headers, such as validators or a range;
- see the status and response headers before any body byte is written, and turn down a body they do not want;
- read the response headers afterwards.

This way an unchanged catalogue costs one small request, and an interrupted one can be resumed.

Today `run(url, sink)` builds a `QNetworkRequest` from the URL alone. Every `readyRead` chunk goes into the sink, and after the loop whatever remains is read and written as well. The result records the network error, stall, write failure and HTTP status. It also checks the body size against Content-Length. No caller can add headers like If-None-Match or Range. No caller can learn the ETag or Last-Modified that came back. A 200 that arrives where a 206 was expected, or a 5xx page, lands in the sink before anyone can look at the status.

I'll keep the URL-only `run` as a thin forward, so existing callers stay as they are. A second overload takes a request made of a URL and header pairs, plus an optional callback that gets the status code and the reply. The callback has to run exactly once and before the first body byte is written. `metaDataChanged` usually comes first, but I don't want to depend on that. So one guarded lambda is called from `metaDataChanged`, from `readyRead` before `readAll`, and from the drain after the loop. Whichever fires first makes the decision, and the others only read the stored answer.

When the callback says no, I mark the fetch refused. For a status below 400 I abort at once, because an unwanted full body could be the whole catalogue. For an error status I let the reply end by itself: the page is small, and aborting while the toolkit is already reporting the error only produces a complaint. Either way `readyRead` stops reading after a refusal, and the final drain skips `readAll` when refused. So nothing of a refused body reaches the sink or the byte count.

A 304 has no body, so `readyRead` may never fire. `metaDataChanged` probably still does, but to be sure, the drain asks the handler whenever the reply ended without error and nothing was refused. That way a "not modified" answer always reaches the handler.

The result gains several fields:
- a refused flag;
- the raw response header pairs;
- a helper that looks a header up case-insensitively, since servers differ in case;
- an estimate of the header size.

The estimate is the length of `"HTTP/1.1 000 "` plus the reason phrase plus 4, and for each field its name and value plus 4. This is approximate and is meant for counting the traffic a small conditional exchange costs. The error string gets a branch for refusal, with the status code in the text. It comes after cancellation and before stall, so a user cancel still reads as a cancel. The Content-Length truncation check only fires when the reply has no error. An aborted reply carries a cancel error, and an error page carries its own error, so refusal should not show up as a false truncation.

The catalogue download code that calls this has to change with it. It must send validators and ranges, handle 304 and 206, and its leftover clean-up must also cover the new partial files. Tests should pin down the following:
- request headers reach the server;
- the handler is called once, before any write;
- a refused body leaves the sink empty and sets the refused flag and its message;
- a 304 reaches the handler and leaves the existing file alone;
- a resumed transfer appends correctly;
- a cut transfer followed by a server error keeps its partial data.